Each console is served on a single Telnet port today. Everyone who connects is greeted, negotiated with, and treated as someone who types. We want two more kinds of connection. One is a watch-only connection that shows the console's output without taking part. The other is a raw connection that carries bytes untouched, with no Telnet greeting, negotiation, status lines or escaping. A watcher must not announce itself to the console. It must not use up the one-client slot, and it must never hold the pipe back for the client who is typing. A slow watcher should be let go rather than stall the console.

Today `AttachSession` treats every client as a Telnet user. It queues `kConnectedText` and offers echo and suppress-go-ahead. It appends the replay through `AppendPipeData` with one fixed flag. The first client to join sends a carriage return into the pipe so the console knows a user has arrived. Flow control depends only on `maxClients`. With one client, `PipeDataHasRoom` stops reading whenever that client's queue reaches `QueueHighWater()`, and `DeliverPipeData` counts bytes as the client takes them and returns before any tracking. With several clients, each one is tracked against the shared high water mark and let go once it has stayed behind too long. `LosePipe` sends `kAttachingText` to everyone.

None of this fits a watcher or a raw client. A watcher is not a user, so it must not send the carriage return. It must not make a lone typist's pipe wait for it, because the typist would stall behind someone who is only looking. A raw client must get exactly the pipe's bytes. Banner text, option offers and status lines would corrupt its stream. I expect `AppendPipeData`'s new last argument to decide whether the data gets Telnet escaping. Passing `session.Telnet()` there keeps raw output verbatim.

The global test `maxClients == 1` is the wrong thing to key on. What matters is each session's role, so I'll move the choice into the worker. `WaitsFor(s)` is true only when `maxClients` is 1 and the session is not watching. `HighWaterFor(s)` picks `kHighWater` for such a session and `kSharedHighWater` otherwise. In `PipeDataHasRoom`, only a session the pipe waits for blocks reading outright. Anyone else who is behind gets the existing give-up handling based on `BehindSince()` and `kBehindLimit`. The early return in `DeliverPipeData` has to go, because watchers now sit alongside a single typist and must still be tracked and possibly let go through `LetGoSlowClient`. The tracking loop skips only the session the pipe waits for, since the pipe already holds back on its behalf. For `bytesSent`, a waited-for client counts what it actually took. If no such client exists, the data counts once per delivery, provided anyone is attached.

There are several edge cases. If the first to join is a watcher or a raw client, the carriage return is not sent and `carriageReturnSent` stays false. The first Telnet typist to arrive later sends it. A raw watcher gets neither the banner nor the carriage return. Replay is still sent once per session, and it is escaped or not according to the session's mode. On pipe loss, only Telnet sessions get the attaching text. Raw sessions just see the stream pause.

Elsewhere, settings move into one struct, so `AttachPipe` reads `settings.pipeName`. The worker keeps a copy of the listeners, each marked as watch or not, with a `wantAccept` flag per listener. Accepting no longer stops at one session when the listener is for watchers; it stops only when a typing session is already present. `ShowClients` reports typists and watchers separately. `ClientSession` probably needs `Telnet()` and `Watching()` set from the listener it came through. The `AppendPipeData` signature needs a look wherever else it is called.

Tests should cover these behaviours. With one typist and a watcher that stops reading, the pipe keeps being read and the watcher is eventually disconnected. A lone typist that stops reading still pauses the pipe. A watcher joining first sends no carriage return, and a later Telnet typist sends exactly one. A raw session receives the replay and live data byte for byte, with no Telnet option bytes or banner text. `bytesSent` counts a lone typist's taken bytes, and otherwise counts each delivery once.